When a program ends, the last thing it drew never appears, most visibly when it ends inside the same event that drew it. The final frame should reach the screen before the program's windows are torn down. A program whose own closing already hid its windows should not get its screen shown again.

DestroyContextWindows tears down an ending context. It frees the ActiveX sites, clears the procedures the context supplied, and destroys its window records. Nothing presents the screen on that path. The presenter's Present only shows a changed screen at most once per refresh. So a frame drawn just before the program ends waits for a refresh or a look at the queue that never comes, and once the windows are gone that frame is lost. The platform layer now offers PresentScreenNow, which presents at once, and headless it writes the QOB_SCREEN_FRAME file. I call it at the top of DestroyContextWindows, before any window goes.

I only present if one of the context's window records is still visible, checked with platform::IsWindowVisible. That way a program whose closing already hid its windows does not flash the screen again. A test should pin down two things. Headless, an ending program whose window is visible gets its last frame written to QOB_SCREEN_FRAME. An ending program whose windows are all hidden gets no present call.